Screen readers currently hear field names that are guessed from whatever label sits to the left of each field, and from the label above when the left one ends in "=". These guesses can be wrong or clumsy. Fields should be read out by the names the control tables deliberately give them, so that what a screen-reader user hears is what the form's designer intended.

Right now nameFieldsByPrompts runs when a window is first shown, or earlier from layOutTexts, after TextSizing has sized the labels. For each QLineEdit it takes the nearest label to its left at about the same height and uses that label's simplified text as the accessible name. If that text ends in "=", it puts in front the nearest label above that stands beside no field. This is a geometric heuristic, and it depends on label sizing having happened first. A field with no label on its left gets no name. A layout where the prompt is not on the left gets the wrong one.

I'm replacing it with an explicit, optional accessibleName on each control row. buildControls applies that name when it creates the widget, so names no longer depend on geometry or on when the window is shown. The header comment has to change with it. nameFieldsByPrompts, rowLabel, promptAbove and the call inside TextSizing all go away, and layOutTexts goes back to sizing labels only. Tables that relied on the old guessing probably need accessibleName filled in, and I still need to check them. A test should build a table where a row declares a name and one doesn't. The declared name must be set, and the undeclared row must get nothing guessed from a nearby label, whether checked before or after layOutTexts.